The NEON path needs reworking so that it also runs on 32-bit ARM processors from ARMv7 on that have Advanced SIMD, not just on AArch64. In the reworked NEON path, packing keeps each byte that has a token as the byte itself, not a pair of hex characters. The shared helpers and every other vector path (SSSE3, AVX2, WebAssembly) must stay correct and consistent with that change.

Right now the shared header has packed_sizes, which maps an eight-bit mask to the number of bytes of pairs it keeps, pair_size times the popcount. The SSSE3 path's pack_eight advances by that. write_group returns nothing, so the caller must work out for itself where a group's listing ends. For NEON, a byte count that has pair_size baked in is wrong, because NEON keeps one byte per token. So I am replacing the table with kept_counts, which is just the popcount. Each pair-based path then multiplies by pair_size itself. One table then serves both packings and avoids a second table that differs only by a factor.

I also want write_group to return listing + group_listing(line_feed). The reworked NEON expand probably works out that end as well, and having every path return it keeps the callers uniform. The stores still reach 80 bytes past listing, and the comment says so. The caller of write_group probably has to change to use the returned pointer, and that needs a look. Tests should pin down that kept_counts[mask] times pair_size equals the old sizes for all 256 masks. They should also check that listings match the scalar output for groups with no line feed, one, and several, on each path.